When the image processor resamples into a bitmap the caller supplies, its progress handler is guarded only for the processor's own source bitmap. A handler that frees, resizes or reallocates the destination bitmap partway through goes unnoticed, and the resample keeps writing into storage that is gone. The resample should stop with the same reasons the other works raise: "freed the picture" or "changed the picture". This should hold whether the resample runs on a worker thread or on the GUI thread. The progress-handler tests should cover this case on both threads.

Today GuardedProgress watches one bitmap, workBitmap_. On each progress call it takes a TQxBitmapWatch of its rows. If the handler freed that bitmap, WhatWent reports it. If the rows moved, the work stops with qxlPictureChanged. ResampleInto reads from the processor's own bitmap but writes into Dest, a bitmap the caller owns, and it passes a plain GuardedProgress() to QxResampleBitmap. So the guard watches the bitmap being read, not the one being written. A handler that reallocates or frees Dest leaves QxResampleBitmap holding row pointers into freed memory, and nothing raises.

The fix I want is for GuardedProgress to take an optional second bitmap that the work also writes, with a default of null so no other caller changes. ResampleInto will pass Dest. If that pointer equals workBitmap_, I drop it so the same bitmap is not watched twice. I considered pointing workBitmap_ at Dest during the resample. I'm not doing that: other checks, such as the selection and layer logic and WhatWent's view and picture handling, assume workBitmap_ is the bitmap the component owns. Swapping it would change what those checks mean. A separate watch is narrower. I keep a shared TQxBitmapWatch on the extra bitmap for the whole work, the way target already works. On each call I also take a rows watch, but only if that bitmap has not already gone. If it has gone, the guard returns qxlPicture. If its rows changed, the guard returns qxlPictureChanged, the same as for the primary bitmap. The Gone check comes after WhatWent, so a lost component or view still takes priority.

One edge case is a null AlsoWritten. The watch is built on null, and I'm assuming it then never reports gone. That needs a quick check of TQxBitmapWatch's behaviour on null. The other edge case is threading. The image-control checks already limit themselves to the GUI thread, but bitmap watches are not tied to a thread. So the guard should behave the same on the worker and on the GUI thread, and the tests should exercise both.

In the test file I add two work kinds. One runs ResampleInto on a worker thread, through the existing ThreadProc rows. The other runs it directly on the test's thread, as a GuiProc row for each action. For both, the processor is created on a separately painted 400 by 300 source, and B, the bitmap the handler acts on, becomes the destination. RunProc then needs B as a parameter. The test runs it directly, with no std::thread, for the here variant. When the handler does nothing, B should end up 200 wide, as it does for Resample.

The tests should pin down three outcomes per thread. When the handler frees the destination, the raise is kFreedRaise. When it reallocates the destination, the raise is kChangedRaise. When it does nothing, there is no raise and B has the resampled size. Together these show that the destination is what gets guarded, not the source.